The convergence chart measures the first step of a run from a start point that the caller has to pass in separately, and a comparison keeps its own copy of that start. That copy can disagree with where the trace really began. Each trace should carry its own starting point, so the series cannot be built against the wrong origin. A comparison should also refuse bad run parameters before it complains about an empty or invalid method list, as the window's command has always done.

Right now ConvergenceOf takes a TTracePoint start next to the TDescent. It uses that start as x(0) when it computes the step |x(1) − x(0)|. TComparison stores `start` only so it can hand it back for this. The trace itself does not record where it set out. KeepTraceFunction notes the function that wrote the trace but not x0, y0. So a caller that passes the wrong point gets a wrong first step without any warning. I'll have the run record its start when it begins the trace, in both SteepestDescent and the TMethodRun constructor. I'll replace KeepTraceFunction with a BeginTrace that takes x0 and y0 and stores TraceStart. Then ConvergenceOf reads run.TraceStart, and TComparison drops its start member. I prefer this to keeping the argument and checking it, because the trace is the only reliable source of where it began.

RunComparison checks the methods first today and CheckRunParameters second. I'll move the parameter check ahead of both method checks and update the header comment to say so. The existing test that passed {30, -30} should now call ConvergenceOf(f, descent) and still see a first step measured from (30, −30). Callers of the old signature need updating too, probably in the render code that draws the chart.